The colour drop-down always shows its colour names in English, even when the application runs in another language. Names like "Black", "Maroon", "Light Gray" and "White" come straight from a hard-coded table and never go through the translation system. Other dialogs have the same gap and are being brought into line. I want each entry in the colour picker to show its name in the user's language once a translation exists, and in English when none does. The colours, their order and their values should stay exactly as they are today.

Today `TColorDrop` builds its items from the static `Colors` array, which holds plain C strings paired with colour values. The constructor loops over that array and adds each entry with a swatch icon and `QString::fromLatin1(c.Name)`. That text is taken as-is, so the translation tooling never sees the names and they can't be translated at runtime. The same pattern shows up in other dialogs being fixed alongside this one, such as the personal information fields and the printer fine-tune panels, so I'll keep the approach consistent with them.

The table is a static array initialised outside any function, so I can't call `tr()` there. `tr()` would run before a translator is installed, and the results wouldn't change if the language switched later. What I need is for lupdate to extract the strings while the table still stores the untranslated source text. Wrapping each name in `QT_TRANSLATE_NOOP` with the context "cw::ui::TColorDrop" does that. The macro expands to the string literal itself, so the stored value and the `const char *` type stay the same, and lupdate records the string under that context.

Then, in the constructor, I replace `fromLatin1` with `tr(c.Name)`. `tr()` inside a Q_OBJECT class looks up the class's own context, so the NOOP context has to match it exactly, namespace included. I should check that the class really is a Q_OBJECT living in `cw::ui`. If the contexts differ, lookups quietly fall back to English. I'll also keep the names as separate entries rather than building labels out of pieces.

The names repeat values in places. "Silver" and "Light Gray" are both 0xC0C0C0, and "Gray" and "Dark Gray" are both 0x808080. Translation only changes the displayed text, not the values or indexes, so `RowOf` and the current-index logic behave the same as before. One thing to look at: if anything reads the item text back, for example to match a name, it will now get the translated string. I should search for uses of `itemText` or `currentText` on this combo. `c.Name` itself still holds the English text, so any code that reads the table directly is unaffected.

A test should install a translator, or at least run without one, and check that with no translation the item texts equal the English names in order. With a test translator loaded for the "cw::ui::TColorDrop" context, an item should show the translated text. Item count and the colour for each row should stay unchanged either way. The translation sources also need regenerating so the new strings show up for translators.